When a range is played, the end of the play (the script shown in listening mode, the line sent back, the device closed) comes from a wall-clock timer set when play starts, at the range's length at the chosen speed plus 100 ms. A device that starts late, or an audio server under load, plays slower than that clock. The play is then declared over while the last samples are still unheard: the script can appear too early, or the tail is cut. The end should come only once the device has actually played the range's last sample, at 100 % and at 50 % speed. It should still come when there is no audio device at all.

Today PlayRange starts two timers. m_refreshTimer ticks at 47 ms and moves the line. m_refreshTimerStreamPlay is armed right away with an interval worked out from the range: 600 for half a second at 100 %, 1100 at 50 %, 100 for a range under a millisecond. So the end is a guess from the clock, with a 100 ms margin. The line already follows what the device reports: it sits between the columns of the frames taken before and after each tick. The end does not. When the device falls behind that margin, OnPlayEnd runs before the sound is over.

I will stop arming the end timer in PlayRange and let the end follow the playback position. Once the device reports the last sample as played, the tick that puts the line at the range's end stops m_refreshTimer and starts m_refreshTimerStreamPlay. Its interval is a fixed 100 ms, not a length from the clock. The existing test, where a tick after the sound ends leaves the line at the end and the end timer running, already has that shape. I considered keeping the clock timer and only making the margin larger. That trades one guess for another and delays every normal play, so I am dropping it. The counter the line reads should describe frames the device has played, not merely taken into its buffer, so I am renaming ConsumedFrames to PlayedFrames and changing the line-tracking test to match. Its wording changes from "consumed" to "played". The 47 ms tick becomes a named constant, kPlayTickMs, so the tests stop repeating the number. m_playRestMs keeps its values, 500 and 1000, because the status display still needs the range's length at speed.

The edge case that needs care is no audio device. Then nothing reports played frames, and the position comes from the clock. That path must still reach the end, or the timers would run forever. The no-device test will no longer expect the end timer running right after PlayRange. Instead it waits for the sound's end, ticks once, and then expects the end timer running. Loop play also goes through this end. Its gap constant now comes from kLoopGapMs instead of a literal 300 ms, and the loop tests there should still pass unchanged.

The tests need some support. PumpUntil moves out of the loop fixture into the shared fixture and takes a timeout, because a slow device can need far more than 10 s. Measuring what the driver wrote also has to change. While the device is open but not yet fed, the driver writes silence, as many buffers as the machine's load allows. So I will count from the first non-silent sample to the last, not from the file's start. The other playback tests' helper follows the same rule.

The new test sets SDL_DISKAUDIODELAY to 25, a buffer every 25 ms, which is under half the sound's pace. It loads tone_440.wav at 44100 Hz, chooses listening mode, and plays a quarter second at 100 % and then at 50 %. Right after PlayRange the script must still be hidden. It must appear only later. At that point SoundPlayer::IsPlaying must be false, the line must be back at 0, and the non-silent span written must be within 2 % of length × 100 / speed. That pins the whole range being heard before the end fires.

The range-timer test keeps its structure. It checks the tick interval against kPlayTickMs, checks the end timer is not running at start, and checks its interval is 100 once the line has reached the end.